GetStatistics reports too few pages written. A page-sized buffer that still holds a page the file already has in full is counted as "not yet in the file", so pagesWritten comes out low whenever such buffers are held. Only buffers whose contents the file lacks should be subtracted, so that the statistics match what the write path really considers pending.

Today the test for whether a buffer must go to the file lives in an anonymous namespace in this file. NeedsWrite is true when `used != filed || filed == 0`. EvictFullest and WriteOutBuffer use it to skip writing a buffer the file already has. GetStatistics uses a different rule. It counts every buffer with `pageNumber != qor::kNoPage` as a page still buffered and subtracts that count from pagesBooked. So a buffer whose bytes were already filed, and that is still kept, makes pagesWritten too low. The two notions of "pending" disagree.

I don't want to restate the condition a second time inside GetStatistics, because two copies could drift apart. Instead I make NeedsWrite a static member of SwapFileInternals, declared next to the other helpers and probably defined inline in the internals header so the statistics file can call it. The local copy here goes away. EvictFullest and WriteOutBuffer then call the shared one, qualified with SwapFileInternals:: so it is clear which one runs. GetStatistics counts a buffer only if it has a page and NeedsWrite holds. One edge case stays as it is: a buffer with `filed == 0` still counts as lacking, even when it is empty. A test should book a page, write it out while its buffer stays held, and check that pagesWritten includes that page. It should then add more bytes to the same buffer and check that the page drops out of pagesWritten again.